Opening the folder-selection form with a remembered folder whose path is deep and no longer exists is slow. The longer the missing path, the worse it gets, and more than in proportion to the length. The list should still show the remembered folder at once, then open the nearest parent that can be read, or else the home folder or a drive. Finding that folder should cost time only in proportion to how many levels are missing. A stale, deeply nested remembered path should not make the dialog sluggish.

Today `TSelForm::PrimeFolder` builds the whole candidate list up front: the folder, then a copy of every parent down to the root via `CutToParent`, then the home folder and the drives. It hands that list to `OpenFirstReadable`. The background task then runs `FullFolderPath` and `ReadSubFolders` on each candidate in turn and catches the failures. Every missing level therefore gets a full path resolution and a listing attempt, and each of those works on a string about as long as the path. Copying every prefix on the window thread adds more of the same. For a deep path of folders that are gone, the total grows faster than the depth.

I want the list box to take the starting folder, a step function that cuts it to its parent in place, and the fallbacks as a separate list. The background task walks upward itself. For each candidate it first asks `SystemFileSystem().OpenDir` whether the folder opens at all. Only if it does do I normalise it with `FullFolderPath` and read its sub-folders. That keeps the cost of each missing level small. I considered keeping the prebuilt vector and only adding the cheap open check, but the caller would still copy every prefix. Passing `CutToParent` as the step function avoids that. It now runs on the lane thread, so it has to stay a pure string operation; I should give it a look.

The found folder and names go into `pending` under its mutex as soon as a candidate succeeds. `done` is set after the search. If `OpenDir` throws instead of returning false, the existing catch moves on to the next candidate. An empty `folder` still returns early. If `Normalise` fails, nothing is posted and the generation is not bumped. Tests should pin down three things. A deep path of missing folders opens its nearest existing ancestor. With no readable ancestor, the list falls back to home, then the drives. The number of open attempts grows linearly with the missing depth.